The search page drives the bus search and the protocol change by calling a spread of separate methods on each engine, such as start, abort, leave, answer step, line lost and notice closed. Before a change it also writes the engine's public fields one by one: before and after address, presets, after list and the sync flag. Either engine can be left half-configured or touched mid-run, and every input has its own way in. I want each engine to take every input through one uniform entry point, with a change's whole order handed over at the moment it is set. The page should only read the engines' state, so both engines are easier to reason about and test.

Today SearchPage talks to `search_` and `change_` through many named calls. The routing lambdas call `AnswerStep` and `LineLost`. The buttons call `Start`, `Abort`, `Leave` and `Set`. The queued notice handler calls `NoticeClosed`, and the controller-mode setup calls `Prepare`. Worse, `SETBtClick` assigns `change_.beforeAddress`, `afterAddress`, `presets`, `after` and `syncChecked` field by field and only then calls `Set`, and `ShowChange` and `ShowControllerMode` read those same public fields back. The order of a change is therefore mutable shared state. Nothing stops the page from writing it while a change is running, and the engine cannot tell which values were meant to go together.

I am moving both engines to a single `Handle` entry point taking typed events: `search_event::Start`, `Cancel`, `Leave`, `Answered`, `LineLost`, and `change_event::Prepare`, `Set`, `Answered`, `LineLost`, `NoticeClosed`, `Leave`. The order becomes one value, `ChangeOrder`, built in one place from `beforeAccepted_`, `afterAccepted_`, `ReadPresets()`, `ReadAfter()` and the sync checkbox, and carried inside the `Set` event with the port. The engine exposes it read-only through `order()`. I could instead just make the fields private and add setters, but that keeps the piecemeal writes. Events fit better because the answers and line losses already arrive as callbacks from the routing, and a single dispatch makes each engine's reaction to every input visible in one place, including inputs that come in a state where they mean nothing.

Reads change with it. `ShowChange` takes presets and the before address from `change_.order()`. That matters, because after a successful change the engine moves the before address to the new one and the page must follow it into `BeforeAddr`. `ShowControllerMode` shows `change_.order().after` right after the `Prepare` event fills it from the settings word. `pageEnabled()` becomes `PageEnabled()` to match the other queries. In `ShowSearch` the start button label now comes from `search_.Searching()` rather than `v.searching`, so one query is the only source of truth for whether a search runs. The view may then no longer need that flag, which I still need to check in the search engine.

`Start` used to return a bool that the page ignored. With an event there is no return value, so callers that care ask `Searching()` afterwards. The end-to-end test will do exactly that. The Cancel button maps the old `Abort` onto a `Cancel` event and returns early as before.

Edge cases stay where they are. The destructor and `CancelWindow` still only send `Leave` to the search when `Searching()`, and always send it to the change. `SetCloseBtClick` sends `Leave` to the search unconditionally, so a `Leave` that arrives when nothing runs must be a no-op in the engine. The queued notice path keeps its `QPointer` self check and the `closing_` guard before sending `NoticeClosed`, since showing the message can destroy the page.

The engine headers and sources have to change, along with the existing unit tests and the end-to-end protocol test, which currently call the old methods and poke the fields. Tests should pin down several things. A `Set` carrying a modified copy of `order()` applies that order. After success, `order().beforeAddress` and presets reflect the new address and format. With sync on, notices come through and `NoticeClosed` resumes the run. A `Start` event leaves `Searching()` true until the search completes. `Leave` and `Cancel` while idle do nothing harmful.